The error-type declarations, and several other sources, are wrapped to a narrower width than the rest of the project now uses. Short constructors get split across two lines for no reason. The code should be reformatted to the wider column limit so the layout reads consistently and formatter runs stop producing noise.

In this header, the constructors of EStationData and EWaterInput each spread over two lines. The member-initializer list sits on its own continuation line, even though the whole declaration fits on one line at the wider limit the project is moving to. Nothing is wrong in behaviour. Each constructor still forwards the message to EWaterError and moves its string into Station or Field. What is wrong is the layout. Until every file follows the same limit, any edit will drag unrelated rewrapping into it. The other sources being reformatted at the same time show the same kind of thing: a throw expression wrapped early here and a trailing comment misaligned there.

I am joining these constructors onto single lines and leaving the signatures, initialization order and members exactly as they are. I am not hand-picking a style. Everything goes through the formatter's new limit, so the result can be reproduced. No test needs to change. A plain rebuild, plus the existing tests that catch these exceptions and read Station or Field, confirms nothing moved.